The programmer link keeps its shared state in public fields: the stop, abort and timeout flags, whether hardware was found, the checksum of the last frame, and the reply timer. Any code holding the link can write to them, and tests do, for example by setting the stop flag or the hardware flag by hand. The link should be the only thing that changes this state. Others should read it and make clear, named requests (stop, abort, forget or assume hardware) so the link's invariants hold. The link tests must then be brought over to that narrower surface.

Right now ProgrammerLink exposes StopRequested, AbortRequested, TimeoutElapsed, HardwareFound, CommandChecksum and Timer1 as plain public members. The comment above them says they are shared with the command framework and the fuse editor. Nothing keeps anyone outside from flipping them. In this test file the link tests set StopRequested = true to simulate the operator's stop and reset AbortRequested = false between waits. They also read TimeoutElapsed and Timer1 directly, and compare CommandChecksum after a send.

I'm moving the state into private members (m_stopRequested, m_abortRequested, m_timeoutElapsed, m_hardwareFound, m_commandChecksum, m_timer1). The old names stay as const accessors so every reader keeps working with just a pair of parentheses. Writers get intent-named requests instead of setters. requestStop is the operator asking to stop. dropStopRequest discards a pending stop without asking. requestAbort leaves without asking. clearRequests resets stop and abort at the start of a new exchange. forgetHardware and assumeHardwareFound cover a port change and emulator-backed tests. I could have added a generic setter per flag, which would be smaller, but it would keep the same open door under a different name. Named operations also document when each change is legitimate.

Timer1 comes back as a const reference. Callers can still check isActive, which the tests here and the fuse-form tests poll on, but they can no longer start or stop it. CommandChecksum was being reused by block transfers, so I'm giving those StartBlock to record the checksum first and SendBlockChecksum to send it. That keeps the last writer inside the link.

In this file the edits are mechanical but need care with meaning. The line that used to reset AbortRequested to false before the follow-up wait becomes clearRequests. That also clears stop, which is fine because no stop is pending at that point. The stop-question tests and the one about a confirmed stop during send now call requestStop. Every read gains the call syntax, including the timeout check after a read times out, the negated one after a successful read, and the abort check after requestShutdown. The version and fuse-form tests change the same way. The fuse launcher test writes found ? assumeHardwareFound() : forgetHardware() in place of the old bool assignment. Any production code that wrote these fields, probably in the command runner and the fuse editor, still needs a look so it uses the new requests, or it won't compile.

One edge case is that clearRequests deliberately leaves TimeoutElapsed alone. The link itself manages that flag around ReadByte, and nothing here resets it from outside. Another is that removing the writable timer means any external code that started Timer1 would break. That's intended, but it has to be checked across the project.

The tests should pin down that behaviour is unchanged through the new surface. A stop requested during a wait asks "Do you want to Stop Command..?" with a Yes/No question icon, then clears StopRequested and sets AbortRequested only on Yes. A confirmed stop during SendByte keeps the character off the wire. After cancelWait, clearRequests lets the next read get its byte. Timer1 is inactive and TimeoutElapsed false once a byte arrives in time. The checksum reported after a frame still matches the expected value.